When saving a card file fails because its temporary file cannot be created, the EFCreateError message should name the file the caller asked to save, not an internal working name. Users should see the path they chose, and the existing file must stay untouched.

Today TOstrel::SaveToFile writes through a temporary file and then puts it in place of FileName. If creating that temporary file raises EFCreateError, the handler rethrows the original exception untouched, since nothing was created and there is nothing to remove. That message probably names the temporary path, something like contacts.cards.<pid>.saving, which the caller never chose. My fix is to throw a fresh EFCreateError built from Consts::SFCreateError and FileName. Keeping the exception type means callers that catch EFCreateError keep working. Fixing this at the point where the temporary file is created would be the wrong place, because that code does not know the caller's name. The catch-all branch, which removes the temporary file and rethrows, stays as it is.

The existing test blocks creation by making a directory with the temporary name. It needs to check more than the exception type: it should catch EFCreateError and compare Message() with "Cannot create file " plus the path given. It should fail outright if nothing is raised, and it should still check that the old file's bytes are unchanged.